Today the program allows one copy per desktop session, using a socket whose place comes from the search window's title. Any process that reaches that socket can make the running program show its window. I want one copy per user, and I want only that user's own later starts to be heard. A connection from another user should be turned away and reported, so that other accounts on the same machine cannot poke the program.

Right now this header declares three things: instance_socket_path, which builds a path under $XDG_RUNTIME_DIR, or else $TMPDIR, or else /tmp; ask_running_instance, which takes a name; and InstanceServer::listen(name, on_show). When the path falls back to a shared temporary folder, other users can probably reach the socket. The server has no way to tell whose connection it accepted, so every client triggers on_show. I'm moving the work of choosing the place into a separate instance_socket.h. main will get back a place, meaning a path plus an error, and will warn when there is no folder of its own. This header then keeps only the listening side. It takes a path instead of a name, so the server does no path logic of its own.

listen gains an optional on_refused callback that receives a description of whose connection it was. I'll store it next to on_show_. The contract covers three points. A foreign peer is closed before any byte of it is read, and it is reported on standard error and to on_refused. A stale socket left behind by a dead program is replaced, not treated as a failure. The callback is optional, so a caller that passes nothing still compiles. For tests: a same-user connection fires on_show; a connection from another user fires only on_refused, with no read and no on_show; and listen succeeds over a leftover socket file.